NumberToText turns the largest finite doubles into text that does not read back. Rounded to 15 significant digits, the largest double becomes a value beyond the double range, so TextToNumber cannot take it back. Such values should be refused with an ArithmeticError, just as values that are not finite are.

NumberToText asks significantDigits for the rounded digits and a decimal point position, then writes them out in plain decimal. Near the top of the range, rounding to 15 digits can carry upward. std::numeric_limits<double>::max() is 1.7976931348623157e308, and it rounds to 1.79769313486232e308, which lies past the largest double. That text no longer reads back as a double. This probably breaks the round trip the tests rely on. The sign does not matter, since the check works on the digits and the point.

I could check the double before rounding, but the cut-off is in the rounded form. So I compare the rounded result with a fixed limit, the digits "179769313486231" at point 309. It is larger if its point is higher, or if the point is equal and the digit string is greater. Comparing the strings as text works here because the limit has 15 digits and the rounded digits probably never have more. I throw ArithmeticError("Overflow") before the zero check. The header comment also needs to say this. The tests should show that max and -max both throw, and that 1.79769313486231e308 still survives the round trip.